Today reminders exist only in the program's own file. There is no way to move them to or from other calendar tools, and no way to keep them in a CalDAV calendar shared with other devices. Users want to export every reminder to an .ics file, import the events a reminder can express and be told which were skipped and why, and keep the reminders synced with a chosen CalDAV calendar.

The entry point holds the kUsage text and a chain of command comparisons in main that hand off to handlers such as cmdCalendars. An unknown word falls through to usageError with kUsage. The new behaviour comes from handlers in other files: cmdReminderCalendar is reached through cmdReminders, so export and import need no dispatch here, and cmdSync is declared for "sync", "sync setup URL" and "sync setup --off". In this file I need one more comparison before the usageError fallback that routes "sync" to cmdSync with the same out/err streams, plus usage text for all of it.

The help has to describe the behaviour correctly. Import takes only once, hourly, daily and weekly events and names each one it leaves out. Sync setup reads the password from TAVRIN_PASSWORD or standard input, and --off keeps the reminders local. The export and import lines go before the note that every reminders command takes --file, so that note still covers them. The sync lines go before --help. A test should check that "sync" no longer produces "unknown command", that a truly unknown word still does, and that --help lists the new commands.